The object-path tests check key lookup in a test of its own, on a property list assembled by hand. That list is never read from path text, so the test does not show how lookup behaves on keys the library parses itself. I want the lookup rules checked on keys read from a path string, inside the existing test of writing and reading paths, and the suite kept compact. The rules are that the first key of a repeated name wins and that a name is matched exactly, so a miss reports not-found. This matters because callers look up keys on parsed paths, not on lists they build themselves.

Today one test builds a CWbemPropertyList, calls AddProperty twice with the name DeviceID, and expects GetPropertyValue to return the first value. It then expects a lookup of the lowercase "deviceid" to throw a CZubException whose m_status is PROVIDER_NOT_FOUND. A separate test, ParseIsTheInverseOfToString, checks the text ComputerSystemPath writes and how ParsePath reads it back, including that a comma inside a quoted value stays in the value. The two never meet, so nothing shows that a lookup on keys produced by ParsePath behaves the same way.

My plan is to drop the standalone test and continue the parse test. I reparse the same CWbemObjectPath with a path naming DeviceID twice, "first" and then "second", and run the same two assertions against p.m_keys. That is closer to real use than hand-assembly. It also pins two more things: ParsePath keeps both repeated keys in the order they appear instead of collapsing them, and reparsing replaces the keys from the previous text. The earlier assertion on m_keys[0] after reparsing "a,b" already relies on that reset, but I should confirm it in ParsePath rather than assume it. I rename the test and its comment to say it now covers lookup as well.

The exception check keeps the try/FAIL/catch shape so the status code is verified, not just that something throws. Case sensitivity stays the point of the lowercase lookup, since the rule is an exact match.

In MalformedTextsNeverThrow I fold the two separate empty-string checks on m_host and m_namespace into one check on their concatenation. The condition is the same, because the concatenation is empty only if both parts are. The cost is that a failure no longer names which field was wrong, which is acceptable for text that has no colon at all. Neighbouring test suites probably get similar tidying, such as merged lifecycle tests and brace-initialised name structs, but this file needs only these edits.